The table window gives a coach that sits beside it no way to follow the game. The coach cannot see clicks before they happen, so it cannot veto one. It is not told when the table re-renders. It also cannot be summoned from the keyboard. I want a coach that can stop a click, that hears about every state change, and that opens with F1.

Today TableWindow::click forwards the button straight to machine_.click and then calls after_event. That re-renders the view and syncs the timers from machine_.controls(). Apart from an earlier branch that returns on its own, keyPressEvent gives meaning only to F12 and F11, which go to the machine as key_down; everything else is ignored. Nothing outside the window can watch these paths. I will give the window an optional observer_ pointer. When it is set, before_click is consulted first, and a false answer drops the click entirely, so neither the machine nor after_event runs. after_event notifies the observer last, after render and timer sync, so the observer sees the settled controls.

A null observer_ has to leave behaviour exactly as it is. F1 emits coachKeyPressed and returns without ignoring the event, and it does not touch the machine. The header needs the observer type, a setter and the signal. Tests should check that a vetoed click leaves the machine untouched, that after_event fires once per event, and that F1 emits the signal but sends no key to the machine.